The source files don't follow the project's formatting style consistently. Short functions whose body is a single statement are spread over three lines, even though they would fit on one line within the column limit. In other places, long expressions run past that limit. Include groups are also not always in sorted order. The code should read as though a single formatter produced it, so that diffs stay small and reviewers don't have to think about layout. This is a formatting-only pass, and behaviour must stay exactly the same.

In this file, several one-statement functions each take three lines. The localized-string accessors kSource and kSync each just return an rb::LocalizedConstant. CancelButton_Action only calls Close(). SourceCanvas_Paint only calls DrawCentred with SourcePict. All of these fit comfortably on one line, and the formatter's rules allow short functions on a single line, so they should be collapsed. Other accessors in the same file, such as kDestination and kSyncFailed, stay on multiple lines. Presumably joining those would exceed the column limit, and I leave their layout as the tool decides rather than forcing a uniform look by hand.

I'm not rewriting anything by hand. The right approach is to run the project's configured formatter over the whole source tree, so every file converges on the same rules at once. The other files need the same treatment. Trivial event handlers and string accessors get collapsed there as well. Over-long lines get wrapped, such as the ternary in myList::AddiPodItem, the loop header in AddLinkWindow::ShowNote, and the byte checks in AddLinkWindow::HoldsLineEnd. The misplaced "utilities/GlobalLocales.h" include moves into sorted position in the about-window source. Doing this in one sweep, apart from any functional work, keeps later reviews clean.

There are no behavioural edge cases, because only whitespace and line breaks change, plus one include reorder. I still need to check that the reorder doesn't expose a hidden include-order dependency, so the build must pass cleanly. No new test is warranted. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.